A snapshot curve read from a file can hold any integer coordinates. Today a stored point with an extreme x or y, or a curve drawn with a tiny display range, is mapped to a position far off the plotting area. The line towards it then runs nearly to infinity and can flood the overlay. Points should stay on the frequency axis, sit at most a few heights above or below the area, and still draw as a line.

Right now getDisplayPosition scales storedPoint.x by 0.001 times the width. It works out y from storedPoint.y times 0.001 times 120 dB, minus the tilt, divided by range. The only guard is the isFinite check, which sends a non-finite y to the bottom edge. So an x of INT_MIN gives a huge negative position. A y near INT_MAX means millions of dB. A range like 0.001 multiplies even an ordinary y of 1000 into an enormous pixel value. The path is finite but absurd, and the renderer draws long lines that probably smear colour across the whole component. I want two limits. The first clamps the stored point to the plotting range before any arithmetic. Snapshot already has to know that range, so I'll put clampToPlottingRange there and reuse it rather than hard-code bounds here. The second limits y to between -4 and 5 heights, because the tilt and a small range can still push it far out. The existing rule that adds 1.5 below height - 1 still applies after that limit.

The tests pin down each corner case. INT_MIN x lands at 0 and INT_MAX x lands at the full width. INT_MAX y is treated as -120 dB, giving 960·120/96 plus 1.5. -INT_MAX y is treated as +120 dB. A 0.001 range stops exactly at 5·960 + 1.5 below and at -4·960 above. A component test should also render a file with absurd points and check that a line is drawn, not a flood.